When a source line already ends in ";", preparation still appends a second ";" after it. A later clean-up removes one of the pair, but until then each such line takes an extra place in the token array. Long programs can hit the token limit early. Such lines should use only one place for the semicolon.

Right now lexStatementLine lexes the line through lexLine and then calls appendInserted to add ";" whenever the line produced any token. It never checks what the last token is. So a line like "x = 1;" ends up with two semicolons in a row. Clean-up drops one of them later, but until that happens the pair takes up a slot. With many such lines, that wasted space can push a program past the token array's capacity.

The fix is to look at compiler.tokenAt(compiler.tokenCount - 1) before inserting. This only happens when count > 0, so the index is valid, although it may be worth confirming that tokenCount is current after lexLine. If the last token's text is already ";", I skip the insertion. Doing it here is better than dropping the duplicate later, because the place is never used in the first place. The return value stays the lexed count. A test should cover 1000 lines of "x = 1;": no errors, and 4004 tokens rather than 5004.